Stepping the month grid from December to January on a large calendar stalls noticeably, while stepping between months within the same year is quick. The existing benchmarks step through the months of 2025 and weeks from early January. Neither crosses a year boundary, so they never catch this slowdown. A benchmark is needed that repeatedly moves a month view back and forth across the change of year on the 20,000-event calendar, so that this cost is measured and any return of it shows up.

Today `Step` sets the grid's view to the given span, either 31 or 7. On each iteration it loads a date: the 10th of successive months of 2025 for the month view, or successive weeks from 6 January 2025 for the seven-day view, each at noon. Every `LoadGrid` ends in `Panel_LoadEvets`. Because all of these dates stay within 2025, the year-change branch of `LoadGridSteps` runs only on the first load. That branch is where the shared events query used to read every visible event, and where the calendar query reopens. A stall on the step from December to January would never reach the timings. I want a third case that pays for a change of year on every step. I give it a pseudo-view number 12 that no real view uses. It maps to `SetView(31)` and alternates between 10 December 2025 and 10 January 2026, still at noon.

Keeping this inside `Step` reuses the program setup and the error handling on `LoadGrid`. I avoid writing a separate benchmark body, though it means 12 has to be translated before `SetView`. I restructure the date computation so the year-change override can replace the date before the half day is added. The step counter still wraps at 50, and parity still alternates cleanly because 50 is even. The existing two cases must time exactly the same dates as before. I register `BM_MonthAcrossAYearOf20000` in milliseconds like the others.